When a clerk opens the incoming-letter entry screen to record a new letter, the Sifat (nature) choice should already read "Biasa" every time a fresh entry starts, because most letters are ordinary. The saved letter should keep that value. The disposition sheet should show the incoming letter's nature, and its entry window needs room for the letter's details above the lines while still fitting a 1024x768 screen. Tests should cover entering a letter from start to save and seeing the nature on the disposition.

Today the Sifat field on the incoming-letter screen gets its default through the field description's `initial` value, set to "Biasa". I'm not sure that value is applied every time the form is cleared for a new entry. It may only take effect once, so a letter typed after a clear could start with the choice blank. I'll check how `initial` is used. The screen definition also has an `onClear` hook. Setting `SetFieldText("sifat", "Biasa")` there ties the default to the moment a new entry begins, which is exactly the behaviour wanted. So I'm moving the default into `onClear` and dropping `initial`, so the two don't fight. One thing to confirm is that loading an existing letter runs after the clear, so a stored "Penting" or "Rahasia" isn't overwritten by the default.

On the disposition side, its entry form gets an `entrySize` of 877 by 660. That leaves room for the incoming letter's group above the lines and still fits 1024x768.

The tests need to pin this down from the user's side. In the existing disposition test, I'll add a check that the read-only `edtSifatSuratMasuk` editor shows "Biasa" for the fixture letter. A new `EnterALetter` test opens a blank entry form. It checks that `sifat` is "Biasa" and that the agenda number is "0002/2024", the next one after the fixture's "0001/2024". It then types a sender, a letter number and a subject, answers the save confirmation, and clicks `btnSimpan`. Finally it compares the table rows: the new row must carry "Biasa", and the existing row must be left as it was. Clicking the save button needs the QPushButton header in the test.